Opponent pictures are skipped when a fresh renderer loads a character that an earlier renderer already loaded, because the memory of loaded paths outlives the renderer. Each renderer should decide on its own when to reload an opponent's pictures.

Today the paths each seat's pictures were last loaded from live in a file-scope strAvatarPath array in an anonymous namespace. A reload is skipped when the path matches. Because that array is shared by every CMjDraw, a second renderer (a new game, or a new test fixture) probably finds a stale path and never fills its own Pics.figure. Clearing the global on construction would still couple instances, so I am moving the array into CMjDraw as a public member next to the other per-frame state. That needs string included in the header and the global deleted. The LoadAvatar code that compares against it probably keeps working unchanged, but it still needs a look.

The test should pin down the caching contract on one renderer. It loads seat 1 with character 5 and stamps a pixel. A repeat load of the same character must leave the stamp. Calls for seat 0 and for character 19 must be ignored as out of range. A different character on seat 1 must overwrite the stamp.